The sales and contractor-cost analyses compute into work tables in the shared database. When two instances of the program run on one workstation, they can end up reading each other's results. Each connection should see only the tables it computed itself, so one user's analysis never shows another's figures.

The tests also need a harder contractor name. A name of exactly 40 characters that contains an apostrophe must be kept whole through the computation and the detail. When zero-cost contractors are asked for, such a contractor must appear with a total of zero.

Today the fixture computes the sales and contractor-cost analyses by running their step lists on `f.db`, then reads the work tables back. Nothing checks who can see those tables. If they are ordinary tables with fixed names, a second connection to the same database file sees and reads the same rows. That is how two instances on one workstation would mix their results. The analyses probably now run on a worker with its own connection, which makes ownership of these tables matter even more.

The fix I want is tables private to the connection that built them. That could mean temporary tables, or names tied to the connection. The tests should not depend on the literal name. So they ask `salesWorkTable()` and `contractorWorkTable()` for it, and the storage can change without the tests changing.

The new test runs `salesSteps` with customer grouping and `contractorCostSteps`. It then opens a second connection to the same `databaseName()` through a test helper. For each table, the count on `f.db` must be non-zero. On the other connection, `scalar` must come back falsy. That means either a zero count or a failure because the table does not exist there. Both prove the other instance cannot read these rows. This pins down the isolation without fixing how it is built. The test needs `testdb.h` for the second connection.

In `zeroCostContractorOnlyWhenAsked`, the old name "Débardage de l'Yonne et de la Cure SARL" has 39 characters. I am moving to "Débardages…", which the test asserts is exactly 40 characters. That probably sits at the edge of the company column's width, and the apostrophe exercises quoting. The same variable feeds `contractor`, `action` and `readContractorDetail`, so the name cannot drift between them. The visible row counts stay as they were: 2 without zero-cost contractors and 3 with them. I also add a check that the contractor's "total" cell, looked up by "societe", is 0.0. That shows the row is real and whole, not truncated, and carries no stray amount. The detail is still found and has no actions.